When SF is left unset (0), a key typed in ppm (for example V1=7.23ppm) cannot be converted. This happens even when the command reads a measured spectrum that carries its own spectrometer frequency, either the spectrum a fit reads or the one --overlay lays over a run's pictures. In those cases the file's frequency should stand in for the missing SF. The measured file should still be read only once. A file that gives no frequency should be named in the error message.

At present, Run calls GatherTexts and ValuesOf first, derives sf, and checks the axis. Only after that does PrepareRunPictures read the --overlay file and check the --report page size. So the overlay's spectrometer frequency arrives too late to help convert ppm texts. Fit has a similar gap: the measured spectrum is read inside the fit callback, after the texts have been gathered. I will replace PrepareRunPictures with a small MeasuredFile class. It reads the file lazily, once, and prints its note when it does. Its Fallback() hands GatherTexts a callable that is invoked only when a ppm text needs it. This keeps Fit's current order, where the spectrum is read after the vary keys are checked, unless a ppm key forces an earlier read.

The page-size check becomes a separate CheckPageSize. After gathering, TakeMeasuredFrequency writes the measured frequency into unset SF texts and warns when both frequencies are known but differ. Edge cases are an empty path (no fallback), a file with no frequency (the message should name it, and CheckAxis gets an overlay-specific text), and keeping the read count at one. Tests should cover ppm with SF=0 plus --overlay, a fit using its spectrum's SF, and the mismatch warning.